The two-callback lock guard, LockScope, sits in the data suite under the data namespace, yet it is a general helper with nothing data-specific about it. It should live with the platform runtime helpers so any layer can use it, and callers should not need to qualify it.

Today this grid header includes the data suite's LockScope header, and LockChangesForScope returns a data::LockScope. The guard takes two callbacks. UnlockChanges is the normal end, whose handler error reaches the caller. UnlockChangesQuiet is used when the scope is left by an error. Other call sites also end the guard early with Close. None of this depends on data-controller types. It belongs next to ScopeExit and UpdateBracket in the platform runtime layer, and probably platform code cannot include anything from the suite.

I could leave a forwarding header or a data:: alias behind. I would rather move the guard outright and update every caller: the combo box, the lookup-edit properties, the columns, the data controller, the summary and the DB provider. That way only one name stays in use. Each other file's include moves into the sorted platform block, and this header's goes after OwnedObject.

Dropping the data:: prefix only compiles if the new namespace is visible from these files, which still needs a check. A search should confirm that nothing includes the old header. Behaviour stays as it is: the existing lock tests should still show the normal unlock reaching the caller and the quiet unlock running on an error.